When the program downloads its language or help files, any reply that merely contains "<?xml" is written over the file on disk. An error page, a truncated reply or some unrelated XML can therefore replace a working translation, and the user is never told. Failed downloads are also silent, both at start-up and when updates are requested by hand. A reply should be saved only when it really is a language file, or a help file for "Help.xml". Otherwise the existing file should be kept, and the user should be told which file was not updated and why.

Today `download` builds the view.asp URL and calls `getURLSource` with `kDownloadTimeout` and no size cap. It accepts the reply if it contains "<?xml" in any letter case, then writes the trimmed text with `writeWhole`. That test is too weak: a server error page that happens to start with an XML declaration passes it and replaces the good file. Every failure path simply returns false. `createLanguageFiles` reacts only by falling back to "English - English", and the updates command returns without a word.

I'll replace the test with real content checks from the language-file reader. `langfile::isLanguageFile` requires a file version and at least one named group. `langfile::isHelpFile` requires a named group whose items contain "<h1>". The help check applies when the name is `kHelp`; the language check applies to the other files. The fetch also gets a size cap, `kTextFetchLimit`, so a huge reply can't be pulled in whole. When the reply is rejected, I want the reason to be useful. If the reply is one of the fetch error texts (the `kConnectionError` prefix, or the captions MSG_CONNECTION01, 02 or 04), I report that text itself. Otherwise I say the reply is not a help file or not a language file. A missing data folder and a failed write get their own reasons.

The download steps are reached through bool-returning function pointers such as `&DownloadLanguageLocal`. Widening all of them to return messages would ripple through every caller. Instead I'll collect the lines in a static list inside the anonymous namespace. A public `takeDownloadFailures` joins them with newlines and clears the list. `createLanguageFiles` calls it once before its loop, to drop anything stale, and again after, showing a message box if the result is not empty. `cmdUpdates_Action` calls it when `downloadLanguageFiles` fails and shows the text. The `docId == 0` branch stays as it is and still writes a single space without any content check. Each line reads "\"name\" was not updated (reason); the previous file was kept."

Tests should pin the following. A reply containing "<?xml" but no named group is rejected and the file on disk is left unchanged. A help reply without "<h1>" is rejected. A well-formed reply is written trimmed. A connection-error reply is reported verbatim. A write failure and a missing folder each produce their own line. `takeDownloadFailures` returns an empty string after it has been taken once, so failures from one run do not leak into the next.